When a table's probes fail during a folder walk, the error escapes and ends the whole walk, so every remaining table goes unchecked. A single bad table, or a folder that can't be listed, should be reported as that item's failure and the walk should continue.

Right now the walk documented above the directory scan lets probe errors out: the comment says they are not caught and leave the walk. RepairTableHeader catches errors of the header check itself per file, but errors from the probes that run before the check propagate. One table with a failing probe therefore aborts the walk over `folder`. The same probably happens when a subfolder can't be listed. I want a probe failure reported as that table's failure, through the same per-file reporting the check already uses, and an unlistable folder reported as unreadable, with the walk moving on in both cases.

I won't catch everything. A look that fails as a whole, such as running out of memory, should still leave the walk, because continuing would only repeat the failure. The catch points belong in RepairTableHeader and in the folder listing step, not around the whole walk. Otherwise the walk would still stop early. The FAbort check and separate `looker` and `findings` for nested walks stay as they are. The comments on both functions need updating to match. Tests should show that a table with a failing probe is reported and the next table is still checked, that an unreadable folder is reported and its siblings are visited, and that an out-of-memory look still ends the walk.